In IP Messenger emulation mode, iptux peers are handled badly. iptux 0.8.3 writes UTF-8 without setting the UTF-8 flag and sends no capability option, and we still answer it in code page 932 without the flag. Its later messages that happen to be valid in both encodings are read as code page 932 and come out garbled. Our entries also leave the nickname empty, so iptux shows no name for us. Each peer should be read and answered in the encoding it actually uses, and our user name should go out as the nickname in emulation mode. The own mode should stay as it is.

Today, when an iptux entry written in UTF-8 arrives, the program decodes the nickname correctly and lists the peer. The two answers it sends, command 3 and 6291459, carry no UTF-8 flag (0x800000) and are encoded in code page 932. iptux reads UTF-8 only when that flag is set, so it cannot read what we send. Nothing about the peer is remembered either. Each datagram is judged on its own bytes, so a later UTF-8 message that is also valid code page 932, such as "こんにちは", is decoded as code page 932.

The underlying need is to remember, per address, how a peer writes and reads. A peer can make that known in three ways. Its bytes can be valid UTF-8 but not code page 932. Its entry can carry the capability option 0x1000000. Or it can be iptux, which probably shows in its version field "1_iptux 0.8.3". iptux writes back in whatever encoding we write to it, so it should get UTF-8 with the flag even when nothing it sent proves it, for example with an ASCII nickname. A code page 932 message from iptux that arrives before we have sent it any text must still decode as code page 932. Bytes that are valid either way should follow what the sender is known to write. They should not be tied to the address alone: another client on the same address that has told us nothing keeps the code page 932 reading.

I will keep this memory in a small table keyed by address. I prefer that to a flag on the member row, because decoding happens before the member table is touched and has to cover senders that never send an entry. Because any source address can add an entry, the table needs a fixed bound, kMaxPeers. When it is full, new addresses are simply not recorded and existing ones are not evicted. A peer that turns out to write code page 932 is dropped from the table, since code page 932 is the default and needs no entry. A peer's exit also clears its address, so whoever uses that address next starts out as code page 932.

On the sending side, answers, messages and receipts to a UTF-8 peer go in UTF-8 with the flag, and only in emulation mode. Broadcasts in emulation mode that contain non-ASCII text also go in UTF-8 with the flag, because iptux would otherwise read code page 932 as GB18030. A broadcast that is pure ASCII keeps its plain command. In emulation mode our entries, absence packets and answers carry the user name as nickname with an empty group ("name\0\0"). The own mode keeps its four NULs on entries and its single NUL on answers. Exit packets carry a bare NUL in both modes. The compose window also needs to warn about characters code page 932 cannot carry, such as emoji, unless the destination takes UTF-8.

The tests need updating. The existing iptux test expects 3 and 6291459 with the flag OR-ed in. The new tests should pin down several things: the exact UTF-8 bytes of both answers, including the nickname; ambiguous text decoding as UTF-8 after the peer is known; the address reverting to code page 932 after exit; ASCII-nicknamed iptux getting flagged answers; and a non-iptux sender on the same address reading as code page 932. The table test should flood it with 5000 UTF-8 sources and check that the count stops at the bound, that the first address stays and a late one is absent, and that a code page 932 reading frees a slot. A matrix test over name (kanji versus ASCII) and mode should check every outgoing packet's command and extra.

To make failures readable, I will move the PrintTo helper, which escapes NULs and line breaks, out of a single test file and into a shared support/Printing.h, and include it wherever QString comparisons are made.